Two WebSocket runner tests each spell out the same gzip decoder for binary frames as an inline lambda. One is the binary-frames-only-through-the-venues-decoder test and the other is the nested-too-deeply test. The duplicated decoder makes the tests harder to read, and the copies can drift apart. The tests should share a single definition of the venues' binary decoder while still exercising exactly the same behaviour.

Today `BinaryFramesOnlyThroughTheVenuesDecoder` (when `with_decoder` is true) and `AFrameNestedTooDeeplyNeverReachesTheHandler` both set `spec.binary` to an identical lambda. It calls `base::inflate` on the bytes, returns `std::nullopt` if that fails, and otherwise returns the inflated text as a `std::string`. The duplication is the only problem, and the behaviour is fine. I'll lift the body into a free function in the test file, placed just before the first test that uses it, with a short comment saying it is the venues' gzip decoder. Both tests then assign it with `spec.binary = inflating;`. A named function is preferable to a shared lambda variable because it reads as plain test scaffolding. `spec.binary` probably takes a callable such as `std::function<std::optional<std::string>(std::string_view)>`, so a free function with that exact signature should convert. I still need to check that there is no name clash in this translation unit, and whether the function wants internal linkage.

No production code changes. The tests keep asserting what they did before. Inflated text still reaches the handler, a failed inflate still yields nothing, and the too-deep frame still never gets to the handler. If both tests pass unchanged, that confirms the refactor is behaviour-neutral. The hub ingest tests get the same kind of cleanup in parallel, where the repeated flush-and-replay count moves into a shared helper.